When a counting run resumes, any file sitting under a task's chunk name is trusted as that task's counts. This includes a copy of another chunk, a chunk left by a different run, a file cut short, or a chunk in the older format. Some of these quietly corrupt the totals. Others, such as an unreadable header, stop the whole run with "failed to read chunk header". Resume should reuse a chunk only when it is whole and was written for that exact task of this run. Every other chunk file should be counted again and overwritten, with one console line saying how many.

Today resume works like this. If the manifest in the chunk directory matches, each task whose chunk file exists is skipped. The only thing tying a chunk to its task is its file name. The header says nothing about which run or task produced it. So a file copied over a chunk, or one left by another run with the same layout, is merged as if it were genuine. A damaged header becomes a hard error instead of simply costing one chunk's recount. The old ChunkFailures test even fixes that hard error in place: writing "junk" to chunk 0 makes the run fail.

My plan is to give every chunk an identity: a run fingerprint taken from the manifest text, plus the task id. It goes in the header, and the format moves to version 3. The header grows from 40 to 56 bytes, and the record area stays byte for byte the same. On resume, a single check decides reuse: the identity must match and the file must be exactly whole. Anything else is recounted. Hashing the chunk contents would not help, because the contents do not say which task they belong to. Leaning on the manifest alone is also not enough, because it guards the directory, not each file.

The fingerprint has to come out the same from one build to the next, so a resumed run built differently still picks up its own chunks. That rules out std::hash. I will pin one value in a test, the fingerprint of "a", and also check that changing the cap changes the fingerprint.

The edge cases are:
- a copy of another task's chunk
- the same task from another run
- a file cut short, including one cut inside the identity field
- a stray byte after the record area
- a version-2 chunk, which has no identity
- version-3 magic on a version-2 body
- a bare "CBK9" header

Version-2 chunks should still merge but never match, so old chunks are recounted rather than rejected. Each of these cases on chunk 1 must give exactly the same merged counts and document totals as a clean run. Afterwards chunk 1 must match its identity, and stderr must end with "Counted 1 chunk again in <dir>: not written for this run's tasks". The junk-header failure case comes out of ChunkFailures, and only the write failure remains there. Existing tests that plant a chunk to prove reuse now have to stamp it with the task's identity, so I'll add a small helper that builds the identity from the manifest and the cap.

While I'm in here, I'll take document counting and the word cap out of the process-text callback. Today the callback receives docs_in_task, since_reduce and cap, even though that state belongs to the worker counting the task. The callback will only add one document's words to the table. The worker will keep the document count and call maybe_reduce_local after every document. The count_one test helper shrinks to match, and the document-count checks in WordsPerTrainer go away.

The hard-cap test moves into a full run_counting call, so it exercises the worker's per-document cut rather than the callback. With a cap of 2 and documents "a a a b b c" and "c c c", the result must be a=3 and c=3. The c is cut after the first document and starts again from zero, and b goes after the second. A cut made only at the end of the task would have left c at 4. I'll also keep the old single-document case, which gives x=5 and y=3.

Because the chunk-directory helpers are growing, such as removing stale chunk files and writing atomically, they probably belong in a separate chunk_dir header shared by counting and tests. I still need to check where they end up living.